The site table in the main window cannot be sorted or filtered. With a long list of domains, there is no way to order sites by a column such as the Baidu count, and no way to narrow the list to one domain. Users want to click a column header to sort it ascending or descending, and to type a filter that shows only matching domains. The sort and filter should survive a restart. A run must still query every site in the list's own order, and each result must land on its own site. The selection should stay with its site while rows move.

Today lv shows the ReportTableModel "sites" directly, so a view row and a list row are the same number. The run, the progress display, the selection and the scrolling all rely on that. The progressOfARun test even takes the index for the visual-rect check straight from "sites". Once a sort/filter proxy, siteView, sits between lv and sites, that shortcut stops holding. Anything that pairs a list row with a visual position has to map through the proxy.

I don't want the run to iterate the proxy. It would then follow whatever order the user sorted into, skip filtered-out sites, and shuffle mid-run as values arrive. The run and the stored data stay in list order on "sites". Only ReportListView translates, with listRow and viewRow as its two directions. selectedRow and selectRow keep speaking in list rows, so callers don't change. scrollToRow maps a list row to the shown row before scrolling. Header clicks go to the sorter and then refresh the sort indicator. The sort column, direction and filter text are kept in settings and applied at start, and Ctrl+F shows the filter field.

In this test file I'm adding runWhileSortedAndFiltered. It uses three sites with different starting Baidu values and clicks the Baidu header twice to sort descending. The placeholder "-" lands last, so the shown order is a, c, b. Then the test selects list row 2. selectRow takes a list row, and at that moment list row 2 (c) is shown at view row 1, so c's row is the one highlighted. The test then checks that selectedRow reports 2, as the list's own index.

Each site gets its own server value: a 10, b 300, c 2000. After the run the cells must read ↓10, ↑300 and ↑2000 in list order. That proves each result went to its own site even though the rows moved. The shown order becomes c, b, a, and selectedRow still returns 2, which "sites" confirms is c.example. The first request ends with a.example and the third with c.example, so the run followed list order.

The second half shows the filter and types "B.EX" to cover case-insensitive matching. The view then shows only b.example. A second run must still hit "/s" three more times, for six in all. The cell for a must read plain "10". I expect no arrow there because the value didn't change from the last run, though that depends on how the arrows are computed and I should confirm it.

The edge cases are a site that is filtered out while a run writes to it, and the mapping returning -1. selectRow already clears the selection when the shown row is negative, and scrollToRow does nothing. The progressOfARun check now builds its index from lv's model, with a comment that the view is unsorted and unfiltered there, so the rows still line up. Another test helper reads domains from "sites" rather than lv's model for the same reason. The new test needs the QHeaderView and QLineEdit includes.